A printer or scanner plugged in by USB often shows up more than once in the device list. The USB device appears once. The scanner that SANE drives over libusb appears again. The IPP or eSCL services that ipp-usb serves for it on loopback appear as well. Users see one physical device as several and may pick the wrong entry. These findings should merge into one device. A service on loopback should only merge when exactly one USB device has the maker and model it announces. Services on the real network must stay apart, whatever model they name.

FoundDevices joins entries in candidatePairs by a shared host, a shared serial number, an address shared with an agent, or a UUID from a source that names its own. None of these links a USB device to its other sightings. SANE names a libusb scanner by the bus address ("001:005"), not by serial number. ipp-usb announces a UUID of its own on the local host, not the device's. So nothing ties them together, and each stays a separate device. The evidence that does exist is the bus address, which the USB source and the scanner source can both carry in usbLocation, and the maker and model from the IEEE 1284 device ID, which ipp-usb repeats in usb_MFG and usb_MDL.

I will add two fields to Entry: busAddress and usbIdentity. usbIdentity is the lower-cased maker and model, and is empty when either is missing. Entries that share a bus address pair directly, in the same way serial numbers do. Identity is weaker. If two identical printers are plugged in, a loopback service cannot tell which one it serves. So I pair only when exactly one member of the identity bucket is a USB entry, and then pair that entry with every other member. Besides USB devices, only network findings flagged onLoopback get an identity, so a networked printer of the same model stays apart. The Finding struct needs the onLoopback flag, and usbLocation becomes the bus address, which Device::busAddress has to supply. The header comments for the grouping rules and candidatePairs must describe the new joins.

The tests should pin down four cases. A USB device and its IPP and eSCL services on loopback join, and the maker and model match regardless of case. A different model on loopback stays apart. Two identical USB devices leave the service on its own. The same service on the network does not join.